Finiteness checks on points, sizes and rectangles are written out by hand all over the code. Some are spelled as pairs or quartets of std::isfinite calls on each field, others go through small file-local helpers that are copied between files: one file has isFinitePoint and another has its own isFinite overloads. The copies can drift apart, and the long conditions are easy to get wrong. The geometry value types should be able to say directly whether they are finite, and every caller should use that one check so that the behaviour stays the same everywhere.

In the text container code, a file-local isFinitePoint in an anonymous namespace tests std::isfinite on x and y. Three drag handlers use it on the result of MyShapeView::reversePoint (dragShapePoint, dragGrip and dragCurvePoint) so they return early when a box is too small to give unit coordinates. applyFrame uses it on the origin. The view code has its own isFinite overloads for Point, Size and Rect. Elsewhere the archive decoder, the string drawing code, the image helpers, pixelsFor, the pattern fill and BezierPath::containsPoint spell the check out field by field. The cause is that Point, Size and Rect have no way to answer the question themselves, so every file rebuilds the check.

I'll give Point and Size an isFinite member, each including <cmath>, and give Rect one that combines origin and size. Then I'll delete both local helpers and replace the field-by-field conditions. Member functions win over a shared set of free overloads because the types already carry helpers such as isEmpty, isNull and toQt, and callers then need no extra include. Each replacement has to keep its sense exactly: conditions that were "not finite" become negated calls, and the nearby checks stay untouched. That means the zero and non-positive tests in namedImage and scaleUnitSquareToSize, the std::isfinite calls on scalars like scale, blur and alpha, and rect.isNull remain as they are.

NaN and both infinities must fail the check, as std::isfinite already makes them do. A test should cover each member with NaN or an infinity in every field separately. It should also check that the drag handlers still ignore a non-finite reverse point, and that decoding a rect with a NaN field still yields nullopt.